When a termination request comes and the main thread never gets back to it, for example because play is stuck in a frame, the run is ended without the save on quit. The player then loses the game they set to be saved. The run should still end within its grace period. Before it does, the game should be saved as it stood at the end of the last whole frame, in exactly the bytes the normal save on quit would write. Keeping that copy after every frame must not allocate during steady play.

Today the saved game gets written in WritLKprefs, and by WritLKdatas through it. It takes the game in memory back to the recent frame of the rewind history, at slot (HISTORY + 128) % 256, and then writes settings and game through WritLKprefs. If the main thread never returns after a termination request, nothing writes the file. A guard on another thread cannot read the live Game, because play keeps changing it. So the main thread has to keep a whole copy of what a save would write, and it does that right after each frame, through a hook the frame loop calls.

I plan to pull the take-back-to-recent-frame logic out of WritLKdatas into a template that can target either the game or a copy, so both paths produce the same bytes. That includes the edge case where the slot was never recorded (XMO below 1) and the game is kept as it is. LOOP and FullScreen will take an optional afterFrame callback. WritLKprefs should refresh the kept copy after it writes, so that a later guard save does not roll back the newest settings.

This test file pins down the allocation cost. The AllocFixture play helper gets an optional afterFrame parameter that runs after every Frame, the way the loop does. A new test sets SAVEQT, marks prefs as usable, gives the game a path, warms up over 200 frames with KeepLastSave, and then expects zero allocations over 300 more. The per-frame copy probably needs preallocated buffers so that it never grows in steady play.